Editing a large index keeps too much memory. Every entry of a loaded leaf carries its own key allocation, and a big batch loads many leaves and inserts many entries. With many entries and short keys, the per-entry allocation overhead dwarfs the key bytes, and a large release import grows well beyond what the data needs. The editor should hold the same entries with far less memory and fewer allocations. Entry order, the leaves it writes, and the index on disk must stay exactly as they are now.

Today IndexEditor keeps each leaf's entries as a std::vector<IndexEntry>, and its known last entry as an optional IndexEntry. Each IndexEntry owns its key, so every entry read from a leaf or inserted costs a separate heap allocation. The writer then copies each entry again into a Built that owns a full byte vector. The keys are short and the entries many, so allocator overhead and vector headers probably cost more than the keys themselves.

My plan is a compact in-memory entry holding the row page and slot plus a key length and a packed reference to where its key lives. The key bytes go into blocks of 1 << kKeyBlockBits bytes owned by the editor and appended in order. Blocks are unique_ptr arrays, so growing the list of blocks never moves bytes, and spans taken from them stay valid while the writer renders pages from them. I could have interned keys or kept a single growing buffer, but a growing buffer reallocates and would invalidate those pointers. Keys of removed entries simply stay in their block. That wastes a little space but avoids bookkeeping, since an editor lives for one batch.

The edge cases come from the packing. A key must fit within a single block, so a new block starts whenever the remainder is too short. key_block_used_ starts full, so the first Hold allocates. The offset takes the low 16 bits and the block number the rest. key_length is uint16_t, which I need to check against the largest index key. Order must compare key bytes and then the row exactly as IndexEntry does, or LowerBound and LeafFor will place entries differently. Reading a leaf should reuse the read_ and ends_ scratch buffers rather than allocating each time.

The writer's Built changes to point at key bytes with a small fixed tail for the row id and child page. Render then copies the key after the shared prefix and then the tail. A test should check that edits produce byte-identical pages to the old path. It should also cover keys that straddle a block boundary, equal keys that differ only by row, and a batch large enough to use many blocks.